Keep-alive HTTP/1 connections that sit idle for a second or two now end their task and wait, parked, for the client's next bytes. Nothing checks that graceful shutdown still treats these connections correctly. A parked connection should close at once when shutdown begins, not hold up the drain. A parked connection that a new request wakes just before shutdown should answer that request first, with "Connection: close", before the server finishes. Without a test, a regression here would either hang shutdown or drop a request already in progress.

The shutdown tests already cover an HTTP/1 request in progress: it is answered with "Connection: close" and the server still ends cleanly. The plain connection path now differs. When http1::serve reports that the connection should park, serve_plain_connection returns a PlainEnd carrying the time the wait for the next head began. When bytes arrive, the connection resumes from there, skipping protocol detection and reading at once. That is a new state the shutdown logic has to handle. Probably some other code watches parked sockets, and I have not yet checked how it reacts to the shutdown signal. A test that goes through the public behaviour is the honest check.

I will open two raw clients. Each sends one health request, then I sleep 2500ms so both are idle long enough to park, which happens after one to two seconds. That needs the thread header for sleep_for. Next I send the gated hold request on one client and wait until exactly one admission permit is taken, so I know the request is really in progress. Then I shut the server down. The other client must read to end while the drain is still waiting: one 200 and no further "HTTP/1.1". At that point ended_cleanly(0ms) must still be false.

After I open the gate, the woken client should get a second 200 that carries "Connection: close" and ends with the held body, and the server should then end cleanly within 5s. Reading the parked client before opening the gate is what proves it closes at once rather than when the drain finishes.